Several test files each carry their own copy of the same small text helpers, such as splitting output into lines and checking for a substring. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition instead.

This test file defines its own lines_of in its anonymous namespace. It reads the text through a std::istringstream, calls std::getline, and pushes each line into a vector, so the line ends are dropped. Another test file has the same function plus a contains helper. Both already pull run_command, CommandRun and read_file from the korvel_test support header. Moving the helpers into that header as inline functions next to run_command fixes the duplication. A local using-declaration then keeps every call site in this file unchanged. I am keeping the body exactly as it is, so behaviour cannot shift: a trailing newline still yields no empty final line, and an empty string yields an empty vector.

This file still defines columns and other helpers of its own. I am leaving those alone, because only the duplicated code moves. Any other includes of sstream should be checked, since the header now needs it. No new test is needed. The existing golden and output checks already exercise lines_of, and if they still pass, the move preserved its behaviour.